The tool box's transfer area reaches into the viewer through a wide set of special-purpose host calls. It writes transfer-slot folders and captions straight into the settings, runs its own folder picker, and uses separate paths for undo, the journal, copy/move mode, transfers, drag-out and redisplay. The same operations from the menus or keys go another way, so behaviour and side effects can drift apart. Each button here should do exactly what the matching viewer command does. The tool box should only read viewer state, never change it directly, so the host interface can shrink.

Today ToolBoxTransferArea treats `host_` as a grab-bag. It takes a mutable `settings()` and edits `TransferSlots` in place. bindFolder sets `Folder` and `Caption` from `FolderCaption`. RunChoiceClick stores `kRunTimeFolder` with the "AnyWhere" caption. FolderErase clears the folder and sets "none". myEditExit writes the edited caption. ChoiceFolder seeds `SetPath()` from the slot's folder when that folder is absolute and exists, asks `prompter().chooseFolder`, and binds the result unless it is empty. The buttons call `revival`, `showJournal`, `ArBitBtnProcess`, `setCopyMode` and `canUndo`. Drag-out uses `currentPicture`, `setDropsAccepted` and `Picture`. In ToolBoxLink each of these is a thin forward, some to main-window actions and some straight into viewer state. So there are two ways into the same operations, and the tool box's way partly skips the viewer's own logic.

The fix is to give the host just two things. `model()` is a const ViewerState to read. `commands()` is the CommandTable the rest of the viewer runs. Undo and the journal become `run(ActionId::…)`, copy/move mode becomes `run(ControlId::CopyMode, …)`, and undo checks its enabled state through `isEnabled`. Operations with no menu action go through control ids carrying a small argument: slot folder, run-time, clear, caption, choose-folder, transfer-to, accept-drops, redisplay. The current picture for drag-out is read with `CurrentPicture(host_.model())`. I could instead keep the forwards and only route them through actions, but that keeps a many-method interface, and the slot edits would still be direct writes. One command path is the point.

The slot logic moves out of this file. That includes the "AnyWhere" and "none" captions, so the local `kAnyWhere` and `kNone` constants go, and the run-time, clear and caption commands must produce the same slot contents as before. ChoiceFolder still sets the window title itself. It hands the title and slot index to the choose-folder command, which has to keep the seeding rule: start at the slot's folder only if it is absolute and exists, and leave the slot alone when the picker is cancelled. Afterwards ButtonFaceSet runs for that slot whether or not anything changed. That is harmless, since it only redraws. Resetting SetPath currently happens in the TToolBox constructor. With no mutable `SetPath()` on the host, the reset moves to ToolBoxLink::open, just before the box is built, so each opening still starts the pickers afresh.

Edge cases. bindFolder's guard against `kMaxTransferSlots` stays, and ButtonFaceSet keeps its `buttonCount()` guard. myEditExit still checks `EditSlotIndex` before running the caption command. For the Turnback enable state, `isEnabled(ActionId::MoveUndo1)` replaces `canUndo()`. That command's enable rule probably matches, but I need to check it doesn't also depend on something like slideshow state in a way the old button didn't.

Other things move in step. The remaining tool box code (ToolPlace, rename, options, track bar, showState) switches to `model()` and `commands()`. ToolBoxLink drops its forwards, and its header comment changes to say the box reads state and runs commands. The CommandTable side needs the new control ids and their argument conventions. Here that is `{int, int, QString}`, with a bool passed in the first slot for copy mode and accept-drops.

Tests should pin down several things. Each slot command leaves Folder and Caption as the old direct writes did. Choose-folder starts in the slot's folder only when that folder is valid, and a cancel changes nothing. Transfer-to does the same transfer as the digit keys. Copy mode toggles the same setting that showState reads back. The undo button's enabled state follows whether an undo is available.